The automatic class-hours adjustment dialog gives no warning when a semester runs past the years the built-in public holiday table covers. For those years the adjuster treats unknown public holidays as school days, so the suggested changes can be wrong without the teacher knowing. The dialog should say so for that semester only, with the same words the class log page uses, for example "2031년 공휴일 정보가 없어요. 공휴일은 직접 추가해 주세요.". The notice should go away when a covered semester is picked. Separately, the dialog's screenshots should show the preview, not only the choices above it.

The auto-hours-adjust app test covers preview, apply and revert, the demo guard, and screenshots. Nothing in it checks the holiday-table limit, because the dialog never reports it. The class log page is getting a notice under its header with the text "N년 공휴일 정보가 없어요. 공휴일은 직접 추가해 주세요." for weeks past the table. The adjuster has the same blind spot, since it counts those days as school days. So the dialog should show the same sentence, tied to whichever semester is selected.

For the new test I seed a school and save semesters through semesterSettingsRepoProvider with test::semesters. The first semester is 2026-03-02 to 2026-07-17, and the second starts 2026-08-17 and ends 2031-01-08, which puts 2031 past the table. I open the dialog from "수업시수 자동 조절". A notice check looks for a visible QLabel whose text matches exactly. I check visibility because a hidden label may still exist in the tree. I check the exact text because it also pins the year the dialog reports. The year comes from the semester's end, not its start.

There is a trap in the first assertion. If I check that no notice is shown right away, it passes before the dialog has loaded anything, so it proves nothing. I first wait until the "시작" button reads "2026. 3. 2. (월)", which means the first semester's data has arrived. Only then do I expect no notice. Then I click "2학기" and wait for the notice to appear. Then I click "1학기" and wait for it to disappear. The last step checks that the notice follows the selected semester and does not stick once it has appeared. The dialog and the adjuster code will need the actual change; that still needs a look on their side.

The screenshots are a second issue. The preview section sits below the choices inside a scrolling body, so today's shots are probably mostly choices, and at 600 wide the preview is likely out of frame entirely. I don't want to add a scroll position to the widget just for pictures, so the test does the scrolling. In a single lambda passed to both takeScreenshots calls, I first drain events so the layout settles after the resize. Then I find the AutoHoursAdjustPreviewSection, and for each QScrollArea whose widget contains it, I set the vertical scroll bar to the preview's y position mapped into that widget. The lambda then returns the app as before. This needs includes for the preview section header, QScrollArea and QScrollBar, plus QLabel for the notice test.

The revert step has a timing problem too. After "되돌리기 (적용 취소)" the success message and the sidebar row update before the dialog leaves its busy state. A click on "닫기" at that moment can land on a button that is still disabled. Before clicking, I wait until "닫기" exists and is enabled. The close assertion then tests the dialog and not the click timing.

In the end the test should pin down three things. The notice appears only for the semester that reaches past the table, with the exact year and wording, and it disappears on switching back. The screenshots show the preview at both window sizes. Closing after a revert waits for the finished state instead of racing it.